Opening a large table is slow, and much of the time goes into memory. Today every row read from the store gets a heap block of its own, so a table with many rows means as many small allocations and many page faults while they are filled. Opening should cost far less for large tables, without making small tables use more memory than now. The way a packed row's values are read must stay the same, and rows built on their own must keep working as they do now.

Right now `RowPacker::take` gives each `PackedRow` its own `std::make_unique_for_overwrite<char[]>` block holding the header and payload, and `Dataset::open` pushes every row into `m_rows`. For a table read whole, that is one allocation per row, and filling those scattered blocks costs page faults. I want the rows of a table read at opening packed one after another into a `RowArena`. The arena takes 2 MiB blocks from `LargeBlock::allocate`, which can be backed by large pages. It frees them all at once in its destructor, and the dataset keeps it in `m_arena` next to `m_rows`.

So that a small table does not take a whole large block, the arena's first block, when the request fits, is an ordinary heap block of `kFirstSize`. Only later blocks come from `LargeBlock`. The row's head is read as 16 bits, so I round each request up to an even size. That keeps the arena cursor, and with it each row's start, on an even address. A request bigger than `LargeBlock::kSize` cannot fit, and `LargeBlock::allocate` may return nullptr. In both cases `allocate` returns nullptr, and `take` falls back to `new char[]`. For that to work, the block's deleter has to know whether the row owns its block. So `m_block` becomes a `unique_ptr` with `PackedBlockRelease`, whose `own` flag decides whether `delete[]` runs. A packer made without an arena, which is the default argument, keeps the owned path for rows built one at a time.

The arena has to outlive every row packed into it. So `close` resets it after clearing the rows, and whatever copies or moves rows out of a dataset still needs a look. A test should cover a row larger than a block, the arena giving out even offsets, and rows whose values still read correctly after crossing a block boundary. It should also check that rows from a packer without an arena are still freed on their own.